The ODBC connection runs every library query as plain text through GetAnyRecordSet. Parameter values are therefore spliced into the SQL, and SQL Server has to parse each statement again on every call. The library's queries already carry a T-SQL template with parameters and, for SQLite, a form with numbered markers. The ODBC connection should use them: on SQL Server and SQLite it should prepare the statement and bind each parameter with the type of the column it is compared against. Other DBMSs keep the current text path. Dropping a broken session and the single-query check must work as they do now.

Right now OdbcConnection overrides GetAnyRecordSet but not Run. That function runs CheckSingleQuery, gets the session, and either translates the text with TranslateTsql on SQLite or sends it as it is. Around that it has a try/catch that resets session_ when the session reports Broken, so a lost connection is not pooled. A Query passed in through the base class's Run therefore ends up as whole text, probably by a default that calls GetAnyRecordSet. Its template and parameters never reach the driver, which means no preparation and no typed binding.

I'll override Run. The broken-session handling has to cover the new path as well, and I don't want to copy the catch block. So I'll move it into a private member template, DroppingBrokenSession, that takes a callable, and GetAnyRecordSet will use it too. Run works out the route first. On SQL Server it prepares query.Template() and binds the parameters in their natural order. On SQLite it does the same only when the query has a non-empty SqliteFormText. Any other DBMS, and SQLite without a form, falls back to GetAnyRecordSet on the whole text, which already translates on SQLite. On the prepared routes I still call CheckSingleQuery on the whole text, so the contract stays the same.

The SQLite route has a subtle ordering problem. The form uses numbered markers, while ODBC wants positional "?". So PositionalMarkers has to rewrite the markers and return the order in which parameters appear, and it must do this before SqliteFormOf translates and inserts the host's pieces. Otherwise a "?1" inside a host literal would be taken for a marker. I'll copy the query, set the positional text with SqliteForm, translate it, and bind using positional.order. Bindings also takes the session's NarrowTextReading, so text parameters match the column encoding the session already uses for reading.

On the session side, I need RunPrepared, a PrepareCount counter for tests, and a shared ReadRows helper taken out of Query. Drivers whose cursor rollback behaviour is SQL_CB_DELETE lose prepared statements at a rollback, so I'll record that and prepare again afterwards. ActiveSession is exposed so tests can look at the session. Tests should check that SQL Server prepares instead of sending text (through PrepareCount), that repeated or reordered SQLite markers bind the right values, that a "?1" inside a host literal stays text, that other DBMSs still go through the text path, and that a broken session is dropped on the prepared path.